The helper that rounds a rough step up to the nearest 1, 2 or 5 times a power of ten is written out twice, once in the chart frame code and once in the Qt chart code, and the chart frame header declares it. The two copies can drift apart. There should be one definition that both places share, with unchanged behaviour.

Today roundStep lives in the ChartFrame source file and is declared in its header, and the Qt chart file carries its own copy with the same body. For a rough value that is not positive or not finite it returns 1. Otherwise it takes the power of ten at or below the value and returns the first of 1, 2 or 5 times that power that is not smaller than the value, or 10 times the power. Because there are two definitions, a fix made to one would quietly miss the other.

I'll put the single definition in the model layer, since both the frame code and the Qt code already depend on model headers there. Both files will include it, and the declaration in the ChartFrame header goes away. I still need to check that nothing else reached roundStep through that header, and that the new source file is added to the build. A test should pin down the edge cases: 0, negative values, NaN and infinity all give 1. Exact powers of ten should return themselves, 0.3 should give 0.5, and 7 should give 10.